Bypassing the rider should change only what is heard, not what the plug-in learns or shows. Today bypass probably interrupts the engine's analysis, so the learned singer and band levels, the meters, the published ride values and the history graph may stall or diverge while bypassed. A user who bypasses to A/B compare, or who leaves the plug-in bypassed while it learns, should come back to the same state as if it had been processing all along. The analysis, meters and history should run exactly as when processing, call for call, with the sidechain band still heard.

I still need to confirm what `processBlockBypassed` does on the processor today. My guess is that it falls back to a plain pass-through and never drives the engine. If so, nothing updates `published` or `learnedValues.autoMusicRefDb`, and nothing is pushed into `historyFifo` while bypassed. The learn progress freezes, the output meter stops moving and the history has a gap. When bypass is switched off, the ride resumes from a stale envelope instead of one that followed the take.

The fix I want is to run the same engine path in the bypassed call and change only what reaches the output. I could write a lighter analysis-only path for bypass, since the engine already separates measuring from applying gain. But any second path can drift from the real one in small ways: envelope updates, when history periods close, how the sidechain is read. Sharing the code makes "the same as processing" true by construction, and lets me hold the test to exact equality instead of a tolerance. The published values, including `outputMeter`, then report what the engine computes, the same in both modes. I will keep the audio output of bypass as a separate question and not settle it here.

Some details matter for exactness. Values that have not been learned are NaN, so the comparison has to count two NaNs as equal, or it would fail early in the take before learning finishes. The sidechain arrives in channels 2 and 3 of a four-channel block. Processing writes into the buffer, so I refill it before every call to give both instances identical input. History entries should be drained and compared after each block, not only at the end, so that a period closing one block early shows up. Every field of `HistoryEntry` that the engine fills goes into the comparison, including the tone fields.

The test creates two processors with two inputs, two outputs and two sidechain channels, prepared the same way. Both get singing with a quiet noise band on the sidechain in 512-sample blocks. One calls `processBlock`, the other `processBlockBypassed`. After each block it compares the published fields, the learned pivot, the auto music reference and the drained history. The test asserts that no block mismatches on either. It then checks that the bypassed instance finished learning (`learnProgress` is 1), learned a finite band reference, and shows a meter above zero.

The related behaviour of a second prepare, which keeps learned values and clears signal state, and the mono vocal with a shared-channel sidechain, are covered by their own tests. Bypass has to fit with them: if bypass runs the full engine, the learned values saved to the host state from a bypassed take should match a processed one. That is worth a look once this test passes.